Results measured in a hearing test or retest are lost without warning when the user starts a New Test, chooses New or Open, or closes the program before saving them. Before any of these drops unsaved results, the user should be asked whether to save the audiogram first, with the chance to cancel, so no one loses a test by accident.

Today nothing records whether the results in `p_.state.Record` have been saved. `New1Click` clears the record, `Open1Click` replaces it, and `closeEvent` accepts the close without asking. `Save1Click` returns nothing, so no caller can learn whether a file was written. I'll add an `UnsavedResults` flag and have `MayDropResults` ask Yes/No/Cancel before any command drops the record. Yes goes through a `SaveAs` that returns true only when a file was written, so a cancelled or failed save keeps everything.

To know when the flag should be set, `AfterTestRun` receives the record as the run found it. It can then compare the measurements and flag only a run that actually changed them. `RunTestCommand` gets `dropsRecord` so that New Test asks before it starts again from an empty record. A close sent by a signal must not ask, because nobody may be there to answer. That is why `closing_` is checked again after the question: a signal can arrive while the question is still open. Saving as ASCII text probably should leave the flag set, since only an audiogram file can be opened again.

Tests should pin down several cases:
- Cancel keeps the record.
- Yes followed by a cancelled save keeps the record.
- No question is asked when `AudiogramValid` is false.
- A signal that arrives while the question is open still ends the program.